The MP3 unit tests do not build cleanly once sign-conversion warnings are turned on. Across the joint-stereo, requantization, short-block reorder and scalefactor tests, signed int32_t or int loop counters and computed offsets are used to index std::array rows and slots, and each such use triggers an implicit signed-to-unsigned conversion warning. The suite should compile without these warnings so they can be treated as errors, and the tests must go on checking exactly the same values at exactly the same positions. Only the tests are in scope; the decoder itself should not change.

In the joint-stereo tests, Row and Slot are probably std::array types, so operator[] takes a size_t. Several loops count with int32_t and index left, right or positions directly, for example the fill of the first 16 entries of left, the full check up to 576 in LongRegions and the check up to 36 in ShortRegionsMixed. Some indices are also computed arithmetically, such as 3 * s[b] + w * width + j in ShortRegionsMixed and mixedLong + w + 3 * (6 - first) in ShortBoundsAndMarks. Every one of these is an implicit signed-to-unsigned conversion, which is exactly what the compiler reports.

When a counter is only used as an index against an unsigned bound, I switch it to size_t. The comparisons in the loop body, i < 8 and the others, still work because the literals convert without trouble. For computed offsets I keep the arithmetic in int32_t and cast the result once with static_cast<size_t>. I don't want to make s[b], width or w unsigned. They come from signed band tables and are also passed into the decoder, so changing their types would only move the conversions somewhere else, and in the case of (6 - first) it could also change what the subtraction means. The same approach appears in the other test files: indices are cast where they are used, and one small helper now returns size_t. The requantize tests read the powers through a small accessor that does the cast.

There is an edge case to check. A cast only produces a valid index if the signed value is non-negative, so I need to confirm that every computed index is already at least zero for the tested rows. That is what the existing expectations assume, so the cast should not change behaviour. No new test is needed. What the tests must still pin down is that each EXPECT_EQ compares the same element as before, and that the streamed failure messages, which now print i as size_t, still identify the failing position.